On a game build whose keys could not be checked at start-up, the hook table fixes each hook's name and whether the build has it before the framework has been asked. A hook can then be installed under a name the framework refuses instead of the name that actually serves. Unwanted hooks also trigger the question, which can refuse names needlessly. Separately, when two forms of one function share a key, an installed hook can be credited to the wrong entry and removed or skipped wrongly. Hooks should be installed under the name the running build really has, and installed hooks should match the right entry.

Today `Make` builds each `Entry` by calling `Hook::Key()` and `Hook::Present()` right away and storing a plain string and bool. `Table()` is built fresh for each use, but within one call the values are fixed when the table is made. `Wanted(entry)` reads the stored bool. `InstallConfiguredHooks` and `FollowConfiguredHooks` pass the stored key to `InstallHook`. `FollowConfiguredHooks` matches installed hooks to entries by key alone.

The members can now be bound unchecked. On such a build `Present()` is answered by asking the framework for the member under its names in turn. A refused name is dropped for good, and the bound name moves to the next one. So the key is only meaningful once presence has been asked. Snapshotting `Key()` before or alongside `Present()` in the initializer captures the first name, not the one that served. Asking `Present()` for every entry when the table is built also asks the framework about hooks the settings do not want. On a checked build a refused name is the last one asked, so an early answer there can mark a member missing for the plugin's life. `MemberWentMissing` also rewrites `parts_on`.

I would rather store function pointers for both than reorder the calls in `Make` or rebuild the table after some probing step. With pointers, `Wanted` can short-circuit: `Wanted(entry.when)` first, then `entry.present()`, then `state::PartOn(entry.part)`. Presence is asked only of hooks the settings want. `PartOn` is read after presence may have turned a part off. `InstallHook` is given `entry.key()` only after `Wanted` has returned true, so it yields the bound name. In the reconcile loop I move the `Wanted` check to the front and `continue`. Before, `Wanted` was evaluated after the any_of scan, which needed the key first. That order is the one that has to go.

Matching by key alone breaks once two entries hook two forms of one function under the same key. An installed hook for one form would be taken as held by the other, and a hook wanted under one entry could be removed because the other is unwanted. So I match on both detour and key: the detour tells the forms apart, and the key pins the function. The removal pass still calls `Wanted(*entry)`, which is fine. The hook is installed, so its presence was already answered.

Tests should pin a few things on an unchecked build. A refused first name leads to installing under the next name. A hook whose `When` is not wanted causes no framework request. Two entries sharing a key but with different detours are each installed and removed independently by `FollowConfiguredHooks`. The members tests already cover refusal bookkeeping. I still need to check that `InstalledHook::detour()` exists and returns the pointer that was passed in.